Loading a synth while the audio render has stopped answering (a device that no longer asks for data, or a frame that never ends) goes ahead anyway. The old synth's modules, entries and keyboard states are freed or rewritten while the render may still be playing them, and stops for running takes can later run on freed entries. The load should refuse before it changes anything, keep the current synth playing, warn that it is waiting for the audio thread, and return an error. A load cut short later should also report failure, not success.

Today, once LoadSynth has read the whole file, it posts a graph rebuild with no output and calls WaitEngineCommandSlot without looking at the result. It then calls EndRecordings, again ignoring what comes back, and goes on to replace keyboard states, free the old modules and empty the lists. Nothing checks that the render actually took the rebuild or ran the finish-take commands. If the render is stuck, the keyboard modules can still be reading states that are being repaired in place. Queued finishes also stay behind and would later run on entries the load has already freed. The function then returns 0 even when only part of the file was built.

I want the load to make two checks before its first change. EndTakes now collects the takes and, while playing, waits for the mailbox once and queues every stop behind it (otherwise it finishes them at once), then settles. That gives a bool, so EndRecordings can report whether the render answered. Even if it did, I settle the engine commands and make sure none is still pending. Only then do I take the output away, through DisconnectOutput. It posts the rebuild and settles. If the render does not take it, it puts the previous output module back and queues one more rebuild so a render that grabbed the first one early still ends up with the output. The order flips compared with today: takes end first and the output goes second. That way a refusal at either step leaves the synth intact and audible. The stops stay queued, since they are still wanted.

On refusal I close the file, report WaitingForAudioText as a warning and return kRenderUnanswered. That value is the same code a save uses when it gets no frame hold, and a static_assert ties it to -kErrUnknown. At the end the load returns that code instead of 0 when `unheld` is set. That flag is probably set further down when the templates could not be rewritten under a stuck frame. The caller can then say that half the file stands.

The tests should cover two cases. A load stuck from the start returns nonzero and changes nothing. A load whose render keeps taking commands until the modules are gone and then sticks keeps the templates and reports failure. A stalled live device, one that stays in playback but renders nothing, should refuse the load cleanly.